The skin's layout (the animation and file clones, the recolouring and adjustment runs) is spread across hand-kept C arrays in several headers, such as kAdjustListA and kAdjustListB. These arrays can drift apart from each other. The data should come from one place that everything reads, and the global-command length test should measure against that same source.

The test picks the longest adjust pattern by running std::max_element over kAdjustListA as raw const char* strings with strlen. It feeds that pattern to format_global_command and checks the length against longest_global_command. With the layout moving into assembly/skin_layout.h, the patterns are reached through adjust_patterns(true), which returns a std::vector<std::string>. The elsewhere-code's longest_adjust_pattern already scans that call alone, where it used to scan both lists A and B. So this test should take the same set. Otherwise it would measure a different "longest" than the production bound.

I hold the vector in a local so that max_element's begin() and end() come from the same vector. I compare by size() and pass longest.c_str() to the formatter, which still takes a C string. The test needs <vector> and the new header. The global_adjust.h include stays for format_global_command. The assertion itself is unchanged: the formatted length must equal longest_global_command's result.